Saving options rewrites the settings file once per key, 55 times in a row. If a save is interrupted partway, the file keeps some new values and some old ones, and each save costs 55 full reads and rewrites. Retrieving options reads the file 55 times. Opening the file also goes wrong in other ways: a FIFO or device path can block, an unexpectedly huge file is read whole, and only one leading byte-order mark is dropped. A save should read the file once and replace it once. A load should read it once, refuse anything that is not a normal, reasonably sized file, and never write a file that could not be read back.

Today every profile call starts from the path. `ReadProfileString` and `ProfileSectionNames` each call `ReadWhole`, which refuses only directories and otherwise streams the whole file through an `ifstream`, whatever its size or kind. `WriteProfileString` resolves a symlink, reads the file again and probes it with an append-mode `ofstream`. It then sets the one key and hands the text to `ReplaceWhole`, which writes a temporary file next to the target, copies the permissions and renames it over the target. Each call is atomic on its own. But `SaveOptions` loops over 55 keys calling `WriteIniValue`, so a save is 55 separate read, rewrite and rename cycles. A crash or a failing key in the middle leaves a file that is half old and half new, and `RetrieveOptions` rereads the whole file for every key.

The fix is to split reading and writing from the per-key work. I'm introducing a profile object that is loaded once, answers lookups and takes key changes in memory, and is saved once. The old free functions become thin wrappers that load, do one operation and, for a write, save, so existing callers keep working. The settings code can then build one reader for all 55 lookups and one writer that sets every key and commits once. I'd rather do this than batch writes inside the old function, because the caller is what knows where a save begins and ends.

File access moves to a shared `ReadRegularFile` and `ReplaceFileWhole` helper, so the local temporary-name and rename code goes away. The read is capped at `kProfileSizeLimit`, and the result says whether the file was simply missing. A missing file stays readable with no lines, so a first save creates it. Anything else that fails, such as a FIFO, a device, a folder, an oversized file or a read error, marks the profile unreadable. On an unreadable profile, `ReadString` returns an empty `ProfileText` with count 0, not the default, so callers see a failure. `SectionNames` gives nothing, and `Save` refuses.

I still need to check that `ReplaceFileWhole` does everything the old path did. That means following a symlink to its target, keeping the existing permissions, flushing the data before the rename (the header promises this), and refusing an existing file that cannot be changed. The old append-mode probe did that last check, and dropping it here is only correct if the helper covers it.

Some edge cases need care. `Save` builds the CR LF text and refuses it if it exceeds `kProfileSizeLimit`, because otherwise the next load would reject the file it just wrote. The comparison is `<=`, so a result exactly at the limit is still saved. Byte-order marks are now stripped in a loop, which handles editors that stacked several. `SplitLines` takes a `string_view`, so the stripped text isn't copied. `WriteString` drops the empty-path check, since the object has no path; the wrapper keeps that check. Blank section or key names are still rejected.

Tests should cover these behaviours:
- Saving all options produces exactly one replacement, and other sections and keys survive it.
- A FIFO path returns quickly as unreadable instead of blocking.
- An oversized file reads as count 0 with empty text and is never overwritten.
- A missing file is created on save.
- Several leading byte-order marks are all dropped.
- A save whose output would exceed the limit returns false and leaves the old file untouched.
- Retrieving options stops at the first key when the file cannot be read.